Menu item backgrounds are inconsistent. Without a MenuItem element, unselected items show the menu's frame image or the Menu colour depending on xoMenuBG; they should always be the Menu colour, Hilight when selected. With an item element, the item should stand on the popup's frame image, or the Menu colour when that image is missing.

Right now drawMenuItem fills Hilight only when there is no item element and the item is selected. Every other case goes through menuShowsBackground(), which seems to depend on the xoMenuBG option. So an unselected item without an item element shows the menu's image when the option is off and, probably, the Menu colour when it is on. The user option decides what should be a skin decision. With an item element, the result also depends on that option instead of on whether the MenuBackground element actually has a bitmap.

I'll make the branch depend on the skin content. With no item element, fill Menu or Hilight. With an item element and a non-null MenuBackground bitmap, paint that image under the item, since the item element is drawn over it. Otherwise, fall back to the Menu colour, which I expect the existing final branch already does; I need to check it. Tests should cover all four combinations of xoMenuBG and frame image present or absent. Use an item element whose image is missing so the background shows through. The existing expectations also need updating, because an item without an element is now MenuColour while the frame corner stays MenuBackColour.